The separation detector's kernel takes its regressors as a list of separate column pointers. Its binding builds that list itself, converting each named column and checking its length. This is a different input path from the one a plain N x K matrix would use. The kernel also recomputes the observation weights and the fitted regressor part on every access to avoid N-length buffers, which costs time inside the hot loops. I want the detector to take an n x K row-major regressor matrix with a column count, and to favour speed over those small memory savings.

Today detect_separation receives a std::vector of column pointers and infers K from its size. It copies each column into the column-major buffer Xt and demeans it there. The weights come from PenaltyWeights, which tests y[i] == 0.0 on every subscript and returns 1 or K_penalty. Inside each iteration, Xb is not stored. A regressor_part lambda sums K products per row from Xt and beta whenever it is needed. All of this saves N-length arrays. It costs a branch on every weight read and K multiply-adds every time the regressor part is touched, and the binding has to maintain its own column-by-column extraction.

I will change the signature to take X as n x K row-major plus an explicit K. When filling Xt, I will read X[i * K + k], so the demeaned copies stay column-major and the XtWX setup is unaffected. The weights become a std::vector<double> filled once. WeightedDemeaner then takes a plain const double*, and PenaltyWeights goes away. Inside the loop I will keep an Xb buffer that is reset each iteration, in place of beta plus the lambda. The extra arrays are each length n, which is fine next to Xt's n*K.

The binding builds X with common::float_matrix. When K == 0 it uses zeros(n, 0) and passes a nullptr data pointer, so the kernel must never dereference X when K is 0. The fill loop over k does not run in that case. I still need to check that the K > 0 guard covers every other use of X and of Xb. The old per-name length check in the binding disappears, so I should probably confirm that float_matrix rejects bad names itself. Tests should pin several things. The certificate u and the trace should be unchanged on cases with K = 0, K = 1 and several regressors. The result should match a reference computed with explicit weights. Having no zero in y should still return false with u all zero.